The transport tests and the network-page tests each keep a small private wrapper whose only job is to forward to `testing::NextTestPorts()`. Each wrapper adds an indirection and a second name for the same idea, so readers have to look it up. The tests should ask for their discovery ports directly, and the reason each test needs its own ports should stay stated once where it applies. Behaviour must not change.

Right now the transport test file defines `TestDiscoveryBase()` in its anonymous namespace. It simply returns `testing::NextTestPorts()`, and a comment says that every test gets discovery ports of its own so parallel runs never meet. `TransportTest::SetUp` calls it, and so does the standalone `DiscoveryTest` case. The network-page tests have the same kind of one-line wrapper, `DiscoveryBase()`, used in `NetPagesTest::SetUp`. Neither wrapper adds any logic, so inlining the call gives the same value per test and the same per-call allocation. I could keep one shared helper instead, but `NextTestPorts` already is that shared helper, so a second layer only hides it.

I'll delete both wrappers and call `testing::NextTestPorts()` at each use site: the two in the transport file and `transport::testing::NextTestPorts()` in the page-test fixture. The explanatory comment should not disappear. I'll move it onto `TransportTest::SetUp`, since that is where the port-per-test choice matters most. I should grep for any other caller of either wrapper before removing it, or the build breaks. No new test is needed. The existing transport, discovery and page tests passing, including under parallel runs, is enough to show the ports still differ per test.